The per-track state struct `trkinf` is hard to read. Its five structure stacks are named `l`, `d`, `r`, `s` and `c`. A flag called `once_done` does not say what was done. The helper that empties the stacks is called `initTrkInf2`. Anyone reading the tuplet, repeat or tie handling has to look up these names every time. Please give them descriptive names that match their roles. Compiled output must stay exactly the same.

In `trkinf` the members `l`, `d`, `r`, `s` and `c` hold the repeat frames, the `[do]` frames, the tuplet notes, the reserved-length groups and the pending ties. Only the trailing comments make that clear. `once_done` also needs a comment: it marks that an instrument ID has gone out, either `@i` or the single one for the SC-88 mode. I will rename these to `repeat_stack`, `do_stack`, `tuplet_notes`, `length_groups`, `pending_ties` and `instrument_id_written`. I will rename `initTrkInf2` to `clearStructureStacks`, since all it does is clear those vectors plus `tuplet_fields`. I am not adding accessors or a wrapper struct, because that would change behaviour-bearing code for a purely cosmetic goal.

Each use has to follow the new names. That covers `releaseTrkInf` and `copyTrkInf`, where the local temporaries can keep their short names. It also covers `shiftOffsets`, `rewriteTuplet`, the reserved-group and tuplet open/close handlers, `partitionList`, `finishTracks` and the init loop in `compileTracks`. Every use of `once_done` elsewhere needs a search too, because the compiler will flag any reference I miss. The declaration keeps the unused `track` parameter. No logic changes, so the check is that the project builds and that existing sample scores compile to byte-identical output.